The base64 encoder opens and reads its input file with its own low-level code. That code avoids hanging on a FIFO that has no writer, turns away directories and anything that is not a regular file, retries interrupted reads and gives clear error messages. Other parts of the program also read local files, such as the deployment settings file, and they should behave the same way. I want this careful open-and-read behaviour to live in one reusable place. The encoder should keep its current behaviour and its current error messages.

Today AppendFileBase64 does everything itself. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and holds the descriptor in a small local FileDescriptor wrapper that closes it. It calls fstat and throws FileOpenError built from CannotOpenFileMessage, using EISDIR for a directory and EINVAL for anything that is not a regular file. It reserves output space from st_size. It then reads in blocks through ReadFull, which loops until the buffer is full or the file ends, retries on EINTR, and throws InOutError with a "Cannot read file" message and SystemMessage text. All of this is tied to this one source file, so the next reader would have to copy it. The deployment settings code reads its file through ReadWholeFile, which probably wants exactly these checks.

I want a read-only file type next to the text helpers. Its constructor does the open, the fstat and the type checks, Size() returns the length as an unsigned 64-bit value for the reserve call, and Read(buffer, size) keeps ReadFull's contract: it fills the buffer unless the file ends first and returns the byte count. The path stays inside the object, so read errors can still name it without the caller passing it on each call. I prefer this to a single whole-file reading function. The encoder streams in blocks of kLineBytes times 16384 so that each block starts on a line boundary, and a slurping API would force the whole file into memory twice. With block reads, a whole-file helper can still be built on top of the type.

The edge cases have to carry over exactly. The open must stay non-blocking so a FIFO is rejected after fstat instead of hanging. The directory check must come before the regular-file check so the message says EISDIR rather than EINVAL. EINTR must be retried inside Read. Size is only a hint for reserve: if the file grows or shrinks while being read, the loop still stops on a zero return, and a zero-length file gives no output. The encoder file no longer needs fcntl, sys/stat, unistd, cerrno, the errors header or the system message header. The new header and its source file need adding to the build, and I still need to look at whether ReadWholeFile should be moved onto the new type.

Tests should pin down the encoder output for an empty file, for a file exactly one block long and for one a byte past it. They should check that a directory, a FIFO with no writer and a missing path each throw FileOpenError with the same messages as before, and that the FIFO case returns without blocking.